In the Part tool, every click after the first places a plain copy of the part at the cursor, so multi-gate packages and reference numbering must be fixed by hand afterward. The next copy should be the package's next gate, or take the next reference. Ctrl+G / Shift+G should also put a part, chosen by name, straight onto the cursor.

Today, after a click places a part, CPlaceTool::Click leaves the placed part attached to the cursor for the next copy, and nothing else changes. For a package of several gates that is wrong: the user wants gate A, then B, then C, and once the last gate is used, a fresh package with the next reference. I am adding a NextCopy step. If exactly one part is selected, its package maximum is at least 2, its reference is not empty, and NextGateOf finds a following gate in the document's part buffer, that gate replaces the cursor part. If the gates wrap around and RefCheck holds, IncRefName(1) bumps the reference. Otherwise, with exactly one part selected, it falls back to the existing CopyIncrement in the selection edits, which I expect keeps single-gate parts numbering as before.

StartNamedPart handles Ctrl+G / Shift+G. It looks the name up with FindPart, places the first gate offset to the point, and stores the gates in PartBuffer so that NextCopy can cycle through them. An empty name, or a name no library holds, returns false and changes nothing. The header needs base/string.h for CString. Tests should cover the gate order, the reference bump on wrap, the fallback for single-gate parts, and the false return.